The window tests compare a window's result file with what vezcalc prints for the same data. Two of these test files each carry their own copy of the helper that drops the date line before comparing. Each also starts vezcalc by hand with QProcess and checks its exit code itself. The copies can drift apart. I want every window-versus-vezcalc comparison to run vezcalc and strip the date in one shared way, the same way the CLI tests already run vezcalc.

At present this test starts vezcalc with a QProcess it builds itself from VEZ_BIN_DIR. It waits up to 60000 ms and checks exitCode. It then compares the output with the window's file after passing both through a local withoutDate. That helper splits on '\n' and, when there are at least five pieces, removes the piece five from the end, which is the date line of the trailer. The mean kinetic temperature window test has a near-identical copy of the same function. The shared CLI test header already gives a vezcalc runner that returns a Run with a status and an out buffer. So I move withoutDate into that header, with the explanatory comment, and use the runner in both tests. I drop the QProcess include and the local copies. The alternative was to keep one local helper per test, but that is the drift I want to avoid.

The behaviour must not change. The helper keeps the lines.size() >= 5 guard, so short or empty output is left whole. It still counts from the end, because the final piece is whatever follows the last line end. I take out a const reference to cli.out rather than copying it. The existing checks still apply: status 0, at least eight "\r\n" in the window file, and equality apart from the date. Any timeout handling inside the shared runner probably needs a look, because the explicit 60-second wait goes away.